The watcher's source needs a tidy-up without changing what users see. When the user presses a key to flip an input, `toggle_inputs` reads the port's status register once for every input pin, including pins the key does not belong to. It should read only for the pin it is about to flip. `write_trace` spells out the same "lptmon: cannot write" error in two places, one header sits out of order, and a stale comment sits above the comment that really describes the write modes. The code should read cleanly and keep its behaviour.

In `toggle_inputs`, each key from `next_key` walks `watch::input_pins`. For every pin it reads `watch::status` and works out `high`, and only then checks whether `(key | 0x20)` matches `input.key`. So one keypress reads the port once per input pin even though at most the matching pin can change. I want to test the key first and `continue` on a mismatch, so that the status read and `set_input` happen only for the pin being toggled. Anything that counts reads on the virtual port, or that reacts to them, probably sees fewer of them; I should check that nothing relies on the old count.

In `write_trace`, the failure to open the file and the failure at `fclose` (or an earlier failed write) print the same message and return 1. I'll put that in a local lambda that captures `path`, rather than a file-level helper, because it is only meaningful inside this function. It is only called when `path` is non-null, since a non-null `file` implies that. It reads `errno` at call time, as the inline code does now. The other file is going through the same kind of cleanup, with `open` and `open_to_set` sharing `open_with`, so this fits with it.

The rest is housekeeping. I'll move `<atomic>` into alphabetical order and drop the leftover one-line comment above the write-mode description. A test should confirm three things. A key toggles only its own input and reports a `set_input` failure through `problem`. A key that matches no input reads no status at all. An unwritable trace path still prints the same message and returns 1.